When the invoicing run is killed or fails partway, it can leave an invoice written without its footer or payments, or notes marked as invoiced with no invoice behind them. The whole run should commit or roll back as one unit. A user cancel should still keep the invoices that were completely written before the cancel.

InvRunWith checks parameters and targets, runs the kInvBegin step, prepares, loops over groups, and then runs kInvEnd if the begin step succeeded. Nothing holds the written files together. A failure or kill between an invoice header and its footer and payments, or between marking notes and writing the invoice, leaves the stored files inconsistent. The journal already groups record writes into runs elsewhere, so I'll open a RunJournalScope around the whole invoice run. It begins after the target check and before kInvBegin, and a failure to begin stops the run. It ends after kInvEnd, as the last step before the progress display closes.

The one design choice is how to end it. A hard failure should roll everything back, so I pass s to End. A cancel happens between whole invoices, because the run polls before writing each one, so s == 2 or st::USERCANCELED should commit what was written: I pass 0 for those. An error from End itself overrides s. The nested record runs inside DataFileAction skip starting their own run when RunJournalActive is true, so the invoice run decides for them. A test should kill or fail the run mid-invoice and see the files restored, and cancel between invoices and see the earlier ones kept.